Text escaping helpers such as escape, unescape, urlescape and javascriptEscape are reached as members of the XmlBase model base class. Code outside the model, like publishing and tests, has to go through XmlBase just to escape a string. These helpers should be free-standing platform utilities that any code can call.

XmlPhoto::appendAttributes builds its XML attributes. It escapes _altText with an unqualified escape, which resolves through the inherited XmlBase member. Other files call XmlBase::escape or XmlBase::urlescape statically, the caption and slideshow code use inherited escape, unescape and rect conversions, and the menu code calls colorToCSSString through its _menu member. None of these need model state. They sit on XmlBase only by habit, which ties unrelated code to the model header. I am moving them into lq:: free functions in platform headers. Every call site then includes the header it needs and qualifies its calls, so here that means including platform/Escaping.h and calling lq::escape(_altText).

Once the moved names are gone from XmlBase, any leftover unqualified call stops compiling, so the build finds the missed ones. I still need to grep for any remaining copies of the members. Tests should check that the alt attribute output stays byte-identical for text with quotes, ampersands and angle brackets, and that escape and unescape round-trip.